A sample line that is still waiting for its font can later be refused for the renderer budget, and the card must not move when that happens. Today this is handled by carrying a separate waiting marker through the card content and measuring two messages at placement. The card's height should stay just as steady, with the rule kept in one place.

Today `card_content` stores the line's own `preview_message(state, face_index)` and sets a `waiting` flag on `CardContent`. Later, `place`, when there is no `sample_height`, measures that message. If the flag is set, it also measures the `PreviewError::RendererBudget` message and takes the larger height before comparing it with twice the sample size plus eight. So the decision about a line's height is split between two functions, and the content struct carries a field whose only job is to trigger a second `measure.size` call for a waiting line that has no `sample_height`.

I'll have `card_content` decide it directly. For a waiting line, `message` becomes the budget message. That is the text the line may still end up showing, and the one I expect to be the longer of the two. Then `place` measures just `from.message`, and the `waiting` field and its comment go away, with the struct's comment updated to say what `message` holds. This does assume the budget message wraps at least as tall as the waiting one in both languages, which I should check. I also need to confirm that the text drawn for a waiting line comes from elsewhere and not from `message`. A test should pin that a waiting line's rectangle keeps its height when it turns into a budget refusal, in English and otherwise.